A fit's working memory grows with H·P·P floats per sample because the block buffers keep the self-attention weights, gradients and curvatures for every row. That makes large fits with many tokens or heads expensive. The weights should be held only within a fixed budget, and the self-attention gradients should be produced on demand. The refitter must behave exactly as before. Its tests still need to compare score gradients against finite differences and to check that the tier-2 state stays consistent after a readout refit. The head refit must give bit-identical results whether its inputs were prepared earlier or worked out on the spot.

Today `BlockWork` carries `sa_grad` and `sa_hess` for every sample, written by the forward pass when `self_attn_grads` is set. The old `BetaSource` also implies a full per-sample `beta` buffer alongside them. The refitter tests read those buffers directly. `ScoreGradientsMatchFiniteDifferencesOfQ` sums `work.sa_grad` over samples. `ReadoutRefitLeavesConsistentTier2State` copies `sa_grad` and `sa_hess`, reruns everything, and expects equality. Once the per-row buffers go away, both tests lose what they compare.

The memory problem comes from storing H·P·P per row three times over. The plan is to shrink beta to a cache sized to a fixed byte budget, covering only its first rows. Anyone else needing beta for a block of samples recomputes it through `AttentionEngine::Beta`. Gradients and curvatures come from a separate computation over a sample range. In the tests I route everything through fixture helpers, `SelfAttnGrads()` and `SelfAttnHess()`, which run that computation over all N samples. The existing assertions then keep their meaning and I don't have to expose per-row storage again just for tests. The forward option `self_attn_grads` becomes the diversity gradient only.

`RefitHeads` needs per-head mixing terms that are built from beta. Recomputing beta just for the head refit would redo the softmax that the pass right after `RefitSelfAttn` has just done. So that pass (`AfterSelfAttnRefit`, now with `head_terms` set) leaves the sums in the block work and marks them valid. When they are not valid, `RefitHeads` computes them itself from beta. The risk is stale terms. A value refit changes what the terms depend on, so it must clear the flag. I also want the two routes to agree to the bit, not just closely, so the trainer's choice of route cannot change a fit.

The new test builds two identical blocks and runs them through `RunAll` and then the after-self-attention-refit pass. It asserts that the terms are valid on one, forces them invalid on the other, and runs `RefitHeads` on both. It checks with `SameBits` that `rho_a_logits` and `rho_logits` match exactly. It also checks that `rho_a_logits` actually moved, so an empty step cannot pass trivially. Finally it reruns the pass on the stored block, calls `RefitValues`, and expects the flag cleared. A small shape keeps this cheap.

Elsewhere, the forward-reuse tests need to cover both a cache that holds every sample and one holding only some of them. They should also check when the cache counts as current. The fixture needs the new helpers and the header for the gradient computation. Callers of `work.beta`, `sa_grad` and `sa_hess` in the trainer and line search probably need a look too.